The main window has no working navigator. Users cannot browse the built-in quantities, the units, or their own user quantities, cannot switch between a large-icon and a list view, and cannot search for a unit and jump to it. All of this is wanted.

The main window class currently exposes the splitter and the unit catalogue. It has private helpers for level panels, popups and panel buttons. Nothing in it drives a navigator pane or a unit search, so the catalogue the window owns cannot be browsed or searched. I plan to add public entry points named in the older Czech style, NavigatorV, NavigatorJ, NavigatorU, NavigatorMenu, NaviPanelSet, VelicinyI, ShowJednotka and mnuNajit_Click. These names probably match what the menus and other call sites expect, so the calls resolve without a translation layer.

Private helpers will keep the wiring out of the public surface. connectNavigator hooks up the signals, showNavigatorList switches pages, and onTopicRenamed keeps titles in sync when a user quantity slot is renamed. The implementations and any widget setup live in the source file and still need writing. Tests should confirm that each navigator shows the right page, and that VelicinyI accepts only 0 (large icons) and 1 (list). They should also confirm that ShowJednotka with an unknown tag fails gracefully, and that a rename updates the displayed title.